The schematic editor has no way to simulate a design. Users who want an operating point, an AC sweep or a transient run have to leave the program. We want a Simulation menu with setup, component models and the analyses. It should be usable only while a project is open. A run should show its progress in the status line. The operating point's voltages and currents should appear beside the drawing on screen and be cleared by the next edit. All of this should be torn down cleanly when the project closes or the program exits.

Right now the frame header knows about Design Check only. FrameWindow offers DesignCheckList(), and Frame exposes designCheck() and forwards PageMarkers to it. The canvas's FrameNotifications has nothing for page texts or for learning that an object was clicked. So I give the frame a simulation owner, SimulationCommands, and hold it in a unique_ptr. It needs the frame, the window and the dialogs, and those are only ready late in the constructor. Mirroring Design Check, FrameWindow gains a Simulation() hook that returns nullptr by default, in which case a run simply does not start. The Qt main window overrides it with its SimulationRun.

Frame then implements the two new notifications. PageNotes comes from simulation_->Notes(pageId), and ObjectClicked goes to simulation_->ObjectClicked. The canvas calls ObjectClicked only after the select tool has handled the click, so a probe cannot disturb selection. SetStatusNote lets a command leave its result at the head of the status line. RefreshFrameUi puts the running state in front of that note. ProjectChanged already clears the note, and it must now also tell the simulation that the project was edited so stale operating-point texts vanish.

The lifetime edges matter most. A run's thread may still be working on the project. The destructor therefore resets simulation_ before the parts database and project go away, and both OnDestroy and CloseProject call ProjectClosing before CleanRecovery. Dispatch offers each command to the canvas, then to the simulation, before the frame's own switch. The simulation menu items join the project-open enable list. Tests should pin down several things: notes disappear after an edit, commands are disabled with no project, closing a project mid-run waits for the run or cancels it, and a window with no Simulation() never starts a run.